Two tests in the posterior-line test file do not match the project's formatting style. One call to WritePosteriorLine carries a trailing comment that pushes the line past the column limit. Another ResultLines call wraps its lambda in an awkward, over-indented way. The file should read the way the project's formatter would lay it out, with the same test behaviour, so formatter checks stay clean.

In ClassSumsModalClassAndPosteriors, the first WritePosteriorLine call is followed on the same line by the comment "entry 2: A = 2, B = 2, count 2", which makes the line too long. In VectorOfNoPatternIsNormalisedAndGetsADrawnClass, ResultLines(f, ...) breaks straight after the opening parenthesis and puts the lambda on a deeper indent than the other tests use. Neither problem affects behaviour. This is layout only, probably what the formatter produces for this file's settings.

I'll use the formatter's own output rather than my own manual layout, so that later formatter runs don't rewrite these lines again. The long call keeps its arguments. The last argument, p, moves to a continuation line aligned under the first argument, and the comment stays attached to it, so the note still sits next to the call it describes. The second lambda goes inline after the first ResultLines argument, as in the first test, with its body indented two spaces. Arguments, expected strings and assertions all stay the same. The existing tests passing as before is the check; no new test is needed. Other files the formatter touches can be handled separately.